Narrowing the main window treats the panes badly. The docked palette gets squeezed down until its rotation box and buttons are cut off, and the window can be dragged so small that the menu bar wraps and the panes vanish. When space runs out, the view should give up its width first, down to a small floor. After that the palette should shrink only as far as its controls row, and then hide. The window also needs a smallest size that keeps the menu on one line, the palette's controls whole and the status bar at the bottom.

Keyboard use needs fixing too. Tab in the palette should follow reading order, F6 should move between the palette and the view, every menu should have an access letter, and Import > Tiles, which does nothing, should be greyed.

LayOut currently gives the docked palette the lesser of paletteWidth_ and whatever is left once kNarrowestView and the splitter are taken from the client width, floored at zero. So once the view reaches 100 pixels, the palette just keeps shrinking, possibly to nothing, with its controls row clipped. kNarrowestPalette only governs the splitter drag, not the window's own size. Nothing stops the user shrinking the frame until the menu bar wraps onto several lines.

I want a clear order of sacrifice as the window narrows. First the view goes down to kNarrowestView. Then the palette goes down to the width of its controls row. Below that, the palette hides entirely rather than showing half a button, and I track that with a squeezed-out flag. I measure the controls row from the palette's actual children, as the right edge of the rightmost one excluding IDC_OBJECTLIST, because the list takes whatever width it is given. That is better than a fixed constant like 120, which is wrong at other DPIs or fonts. PaletteShown() should then report the palette as not shown while it is squeezed out, so callers agree with what is on screen.

For the smallest size I compute a client rectangle. Its width is the sum of the menu items' widths, and its height starts with the status bar's. When docked and shown, the width grows to the view floor plus the splitter plus the palette's least width. The height gets the larger of the controls row plus three list rows and the view floor. AdjustWindowRectEx then turns that into a frame size. A small screen can still force the window below this, so layout must still handle widths under the minimum. In that state the status bar stays at the bottom and the view's bottom meets its top. If the user asks for the palette with no room beside the view, it should come up floating rather than docked into nothing.

For Tab, the palette template lists the list first, so Tab lands on it before the row above. I reorder the z-order of the controls at WM_INITDIALOG: rotation, randomize, add, remove, then the list. Doing it at runtime avoids reshuffling the resource and anything keyed to its order. F6 should move focus from the palette to the view and back. It should return to the control that last had focus in the palette, not the first one. Tab pressed in the view must not be taken, because the view's keys are its own. In the menus, every top-level item should start with an access letter, and Import > Tiles should be greyed since it does nothing.

The tests should pin this down. They should check that all seven top-level menus begin with '&' and that ID_IMPORT_TILES is greyed. They should walk Tab and Shift+Tab through the palette's controls and round-trip F6, checking that focus comes back to the same palette control. A resize sweep from 1400 down to 150 pixels wide, sent with SWP_NOSENDCHANGING to mimic a small screen, should check several things at every step. The status bar stays at the bottom and the view sits directly above it. The palette width never grows. The view is at exactly 100 whenever the palette has just shrunk. The palette is either hidden or at least as wide as its controls row, and it ends hidden.

Finally, a resize to 1 by 1 without that flag should check the other end. The palette should come back docked and whole, the menu bar should fit on one line, and the view should keep some height.